When the editor cannot make its per-user state folder, for example because a plain file sits where the folder should go, backups cannot work. The user should still get a working editor, and they need to know backups are off. The editor should say so once, quietly, in the message pane. The message should name the folder and the system's reason. There should be no dialog, and the notice should not repeat on every backup tick. Separately, recovering a left-over backup should report the recovered size in the message pane, the same way opening a file reports its size.

The main window's start-up tests reach into the window's controls as public members: `SpeedButton6`, `N16`, `Memo1`, `Memo2` and the options dialog's check boxes. The window now builds its menus and tool bar from tables and keeps the score view behind `view()`. These tests therefore have to look controls up by name through `toolButton("…")` and `action("…")`, and reach the text through `view().Memo1` and `messagePane()`. The options scenario should describe the user's choice through `confirmOptions` with an `OptionsChoice`, setting `startup.AutoSaveAtStart` and `startup.AutoPanAtStart`. It should stop casting the dialog and ticking `CheckBox1`/`CheckBox5`. That also lets the `QCheckBox` include go.

The real gap is the case where the state folder cannot be created. A failed backup write is already reported with a box starting "自動バックアップを書き込めません.". A folder that can never exist is different. Raising a box at every backup countdown would pester the user for a condition they cannot fix from inside the editor. A modal box at start-up would block the window before it is even usable. I want one line in the message pane instead, in the same " [注意] …" style the sound fallback already uses. The line is " [注意] フォルダ %1 を作れないため, 自動backupは作動しません: %2", with the folder path and the `strerror` text.

After that line, the document should simply run with backups off. `backupActive()` reports false, and the timer's backup path does nothing rather than retrying and reporting again. I still need to check exactly where the document decides this. The path comes from `userBackupFilePath()` under `XDG_STATE_HOME`, so the reason should come from errno at the moment the directory creation fails. That keeps the message truthful whether the cause is a file in the way, a permission problem or anything else.

For the test, I put a plain file named "plain" in the fixture folder and point `XDG_STATE_HOME` at "plain/state". I compute `f.paths.backupFile` from it, then restore the old environment value so nothing leaks into other tests. Creating "plain/state/tarvik32" then fails with ENOTDIR, and I build the expected message from `std::strerror(ENOTDIR)` so it holds across locales. The test should check all of the following:
- the pane holds exactly the notice after start, and no box was shown;
- `backupActive()` is false;
- after typing and running `Timer1Timer` with `idleCountdown` and `backupCountdown` both set to 1, the pane still holds only that one notice;
- marking the document saved and closing the window raises no box either.

While here, the recovered-backup scenario should also check the message pane. It should read " -> 復元したソースのサイズ : 13 バイト" for the recovered "backup text\n", matching how opened files report " -> 開いたソースのサイズ".

The old `backupLockRefusesASymbolicLink` scenario exercises `BackupLock` on its own, not the main window's start-up. I am taking it out of this file. I still need to make sure its checks on `exists`, `openable`, `createEmpty` and `acquire` against a symbolic link stay covered alongside the lock's own tests, so that the coverage does not quietly disappear.